The pairwise loop check in VerticesApart sweeps loops only by the left edge of their boxes. For vertically set text, where glyph loops stack down a column and share roughly the same x range, almost every loop stays active at once. The check then compares nearly all pairs and gets slow on tall inputs. The sweep should follow the longer extent of the whole vertex set, so that vertical layouts get the same pruning as horizontal ones. The result must not change: any two loops that come within w of each other must still be caught.

Right now the loops are sorted by Loop[l].MinX. Any loop whose MaxX falls more than reach (twice w) behind the current left edge is dropped from the active list. Each pair still in the list is then tested only for overlap in Y before the near box is built. This works well when text runs horizontally. In a vertical column the X ranges all overlap, so nothing is ever dropped. Every pair gets checked, and the Y test throws most of them away one by one. The cost is quadratic.

My fix picks the sweep axis from the overall vertex bounds, L.Vertices. If the X span is at least the Y span I sweep along X, and otherwise along Y. Small low and high lambdas return the box edges on the chosen axis, and they drive both the sort and the eviction. A full 2D index would do the job too, but it is much more code than switching axes in the sweep that is already there. Once the sweep runs along Y, the active list no longer guarantees anything about X. The per-pair filter therefore has to test overlap, with reach added, on both axes. Testing both is harmless when sweeping along X as well. A square layout ties, and the >= sends it to the X sweep as before.

The eviction uses a strict <, so loops exactly reach apart stay active and are still compared. I also add active.size() to work each step, which probably charges the sweep against the same budget that AnyClose consumes. Whether that budget can now run out sooner on large inputs needs a look. Tests should cover two vertical columns, loops that touch vertically within w and loops that touch horizontally within w under each sweep axis, and an apart case that must still return true.